The tunnel's packet path reads datagrams from the library one recv call at a time into a 64 KiB buffer, and any over-long datagram is silently cut short and then forwarded. Reading should take a whole batch per call, use buffers sized to the tunnel MTU, and drop oversized datagrams whole rather than pass on truncated packets.

Right now readSocket loops up to kReadBatch times, calling recv into receiveBuffer_, which is resized to kReceiveBufferSize. That is one syscall per datagram. A datagram longer than the buffer gets quietly cut, and because the loop never checks for truncation, the cut packet is handed to writePackets as if it were complete. I'm replacing the buffer member with a DatagramBatch owned by the packet path. It receives through recvmmsg into fixed slots of mtu plus kPacketHeaderSize, and it reports a slot as empty when MSG_TRUNC is set. A cut packet therefore comes out empty and falls into the existing "too short" skip.

setUpPacketPath now takes the MTU, so establish has to pass mtu_ or kDefaultMtu. closePacketsOnQueue resets the batch, and readSocket returns early when no batch is present. The "full batch" return condition becomes received.count == kPacketBatch. The receive call has to clear the headers before each use so that a stale MSG_TRUNC does not carry over. Tests should cover mixed sizes including exactly the slot size and one byte over, in-order leftovers beyond capacity, and flags being cleared between calls.